The update-related test helpers are scattered and inconsistent. The desktop update tests and the low-level updater tests each pull in their own helper header, both reach the helpers through a nested `updates` namespace, and the file helpers are called `write_text`/`read_text` even though they write manifests, package bytes and arbitrary file contents. Every new test has to guess which header to include and how to qualify the helpers. I want the shared test support gathered in one place, reachable from the plain `testing` namespace, with file helpers named for what they actually do. Test behaviour must stay the same.

Right now this signed-install test includes the server fixture and an update test-support header by bare name. It opens `testing::updates` and uses `write_text` and `read_text` to lay out the installed bundle, write the manifest and check marker files. The shell updater tests use a similarly named but separate helper header through `korvella::testing::updates`, with the same two calls. Other tests also import single names such as `testing::updates::base64` or call `testing::updates::write_text` fully qualified. So one idea, test support for updates, is split across two headers with nearly the same name. Both sit flat beside the tests, and a namespace level adds qualification without separating anything.

I want the shared helpers in a support folder, included as support/…, and declared directly in `korvella::testing`. The package side covers temp dirs, minisign keys, signing, base64 and file read/write. The scripted-updater side covers things like `offer`, `use_scripted_updater` and `update_app`. Splitting them lets the low-level updater tests include only the package helpers. Tests that drive the app through a scripted updater include both. The server fixture and scoped env move into the same folder so every helper has one home. I'm dropping the `updates` namespace rather than keeping it as an alias. A forwarding header or namespace alias would keep two spellings alive, and the point is that there is one. For the same reason I rename `write_text`/`read_text` to `write_file`/`read_file` outright rather than adding overloads. The calls write JSON, package contents and a ten-byte "0123456789" blob, so "text" misleads. `read_bytes` stays as it is for the raw-data case.

Name lookup needs care. In this file `using namespace testing;` sits inside `korvella::update`, so unqualified `testing` finds `korvella::testing` before gtest's `::testing`. That is already what `testing::ServerFixture` relies on. In the `shell::updater` files there is no enclosing `korvella`, so they must write `using namespace korvella::testing` explicitly. Pulling the whole namespace in also brings whatever else lives there, such as fixtures and start helpers, so I should check that nothing collides with local names like `snapshot` or the fixture members `key`, `installed` and `bundle_`. Any helper that was defined in both old headers has to end up defined once, or the test binaries that include both new headers will fail with redefinitions.

Beyond the test sources, the build probably needs its include paths or source lists adjusted. Tests currently include headers by bare name, so the test directory is on the path. The new support/ prefix should resolve from that same root, but I still need to check the build files, and any helper .cpp files have to move with their headers. Every other test that includes the old headers or calls the old names must be updated in the same go, or the build breaks.

No test asserts anything new here. What matters is that every update test compiles against the new headers and names and still passes with identical expectations. The marker files still read "old" after refused packages and "new" after a good install, the resources link still resolves to "// new", and the request log and dialog texts are unchanged. If a helper changed behaviour while being moved, those existing assertions would catch it.